Callers that want to know whether an instrument's verification is overdue today must find the dates file in the user's data folder on their own, load it, work out the local calendar day and then ask. What is wanted is one call that answers for the current local day from the saved dates. It should report no date while the file is absent and report a damaged file as an error that names the file. Without this, each caller repeats the same steps and can get them wrong.

Today there is `verificationOn`, which takes loaded `VerificationDates`, an `InstrumentKey` and a `Day` and says Overdue, InDate or NoDate. There is `loadVerificationDates`, which reads a file, and there is `verificationDatesPath` for the data-folder location. Nothing ties these together for "now", so every caller has to repeat the glue. I'll add `verificationToday(InstrumentKey)`. It returns NoDate when the path is empty, because then there is no data folder to read from. Otherwise it loads the file and calls `verificationOn` with `localDay(now())`. I am deliberately not caching the loaded dates, so each call sees the file as it currently stands. The header comment needs to say that it raises just as `loadVerificationDates` does.

The day has to be the local calendar day, not the UTC one, because due dates are calendar dates the user enters. The edge cases are: the file does not exist yet (NoDate, which relies on the loader returning empty dates for a missing file), the due date is today (still InDate), yesterday is Overdue, tomorrow is InDate, and an unknown key gives NoDate.

The test points `XDG_DATA_HOME` at the temporary folder and checks that the path resolves to `Korvelin/ZT/instruments.dat`. It checks NoDate before any file exists. It then saves dates at today-1, today and today+1 and checks Overdue, InDate and InDate, plus NoDate for another key. Last, it writes a single garbage byte and expects the error "Файл сроков поверки <path> поврежден: файл другого вида". It must restore the environment variable afterwards, so it saves the old value and unsets the variable if it had none.